The tray icon uses one of the standard system icons, and in the notification area it looks blurred. The icon is loaded at the default large size, and the shell shrinks it to fit the tray. The tray should show a crisp icon drawn at the small-icon size for the current screen scale. If that fails, it should still show something rather than nothing. The platform layer's shared Windows constants must also stay checked against the real Windows values. That now includes the end-session messages and the "give focus back to the icon" operation that the tray window is starting to use.

Today `loadSystemIcon` calls `LoadIconW` with no module, and that always returns the icon at the default large size. The shell then scales it down to the small size of the notification area, which causes the blur. The fix is to call `LoadImageW` with `IMAGE_ICON` and ask for exactly `GetSystemMetrics(SM_CXSMICON)` by `SM_CYSMICON`. The system then picks or renders the small image itself. I pass `LR_SHARED` so the handle behaves like the one `LoadIconW` returns: shared, and never destroyed by us. That way no cleanup elsewhere needs to change. If `LoadImageW` returns null, I fall back to `LoadIconW`, so a blurred icon is still better than a missing one. The "current screen scale" part probably depends on the process's DPI awareness, which deserves a look. I also update the interface comment on `loadSystemIcon` to describe the small size instead of naming `LoadIconW`.

The portable icon IDs such as `kIdiApplication`, `kIdiError` and `kIdiInformation` should be pinned to the Windows values by `static_assert`. The `IDI_*` macros are `MAKEINTRESOURCE` pointers, so they cannot be compared with integers in a constant expression. The `OIC_*` integers (`OIC_SAMPLE`, `OIC_HAND`, `OIC_NOTE`) carry the same IDs, but they are only defined under `OEMRESOURCE`. That define has to come before `<windows.h>`, which arrives through `windows_text.h`, so it goes at the very top of the file.

The same `static_assert` block should also cover the constants the tray window now relies on: `kWmQueryEndSession`, `kWmEndSession` and `kNimSetFocus`. Those asserts are the real test for this file. The behaviour tests run against a fake shell, so they cannot check pixel sizes. They only confirm that the window logic asks for focus and handles the session messages.